The web view test for the ad banner expects the screenshot's centre pixel to equal the artwork's centre pixel exactly. The artwork has twice as many pixels as the banner has points, so drawing it scales it, and an exact match is fragile. The test should still prove that the picture's own colours appear, not a placeholder box, while allowing small differences from scaling. The video embed test should also confirm that the page's single box is the player's poster, not a plain image.

Today `TheAdsPictureIsFetchedDrawnInItsPlaceAndLeadsWhereItsLinkDoes` snapshots the view at scale 1 and compares `shot->pixelAt` at the banner's centre with `picture->pixelAt` at the artwork's centre using `EXPECT_EQ`. Because the artwork has twice the pixels the banner has points, the centre point covers more than one source pixel. Scaling can then blend neighbouring pixels, so exact equality only holds by luck. I'll read both sides with `colorAt` and compare r, g and b with `EXPECT_NEAR` and a tolerance of 0.03. That is tight enough that a placeholder box naming the picture would still fail, and loose enough to absorb filtering and rounding. I leave alpha out of the check, since the claim is about the picture's colours. The rest of the test, the document height and the link tap, stays as it is.

The video embed test checks the title, that there is one box, and that its source is the `hqdefault.jpg` still. `WebViewBox::Kind` is gaining a video kind whose source is the poster still, and the parser probably reports the embed page's player that way. So the test should assert `boxes()[0].kind == Kind::Video` before checking the source. That pins down that the still comes from the player's poster. It matters because the web view now shows a frame's first picture, including a video's still, at the frame's size and tracks whether it is a video. Whether other tests that count boxes by kind need updating still needs a look.